Users can't keep a finished search's results or show them again later, or on another computer. Saving the results to a file and opening such a file from the window are wanted. Results opened from a file must not move the directory list to paths that may not exist here.

Form1 gives TableCommands its menu parts and the map command, but nothing that saves or reloads results. The saving and reading themselves belong in a helper of their own. That helper needs the window, controller_ and table_, and it needs a way to keep the age note current once a file is open. I create it on the heap as a QObject child of the window, so it lives as long as the window does. Then I pass it to commands_ through the new saved-search entry point, next to AddMapCommand, so Ctrl+S and Ctrl+O work from anywhere in the window.

FollowDirectory now always calls Dir1->SetPath and, when that succeeds, refreshes the drive list. For imported results those paths belong to another computer, or to another time. Even when such a path happens to exist locally, following it would be misleading. So I skip the move when controller_.KeptImported() is true, but I still call KeepAgeNoteCurrent. F5 and opening a folder need matching guards in the other files. A test should check that after an import, the directory and drive lists stay put, and that a normal search still follows the directory.